The main window handles a running lookup badly. Once a CDDB query starts, there is no way to stop it from the window. Feedback is a bare progress bar in name mode only, and how the lookup ended appears only in the log, which may already have scrolled past it. Rename and the grid's commands stay clickable while the window is locked.

Other rough edges:
- The name-format box can show a format other than the one the next run will use.
- Renaming a file in the info window throws away the lookup.
- A failed desktop open gives no message.

Today a lookup locks the window through lookupRunningChanged, which disables Query, the tree, the grid and a few buttons. In name mode it swaps lbFolder for Progress via showDownload and hideDownload. The user gets no step text and no way to cancel; the only cancel path is rejecting a candidates dialog. btAction is wired straight to canRenameChanged, so a previously read album leaves Rename live during a lookup. The grid menu actions are not touched at all, apart from mnuUndo. lookupFinished only shows a box on time-out, and every other ending is just a log line.

I want a status-bar widget in place of the progress bar. It should show the current step and the download progress, and carry a Cancel button. An Escape shortcut, enabled only while a lookup runs, does the same. Both call cancelLookupClick, which asks the workflow to cancel only if a lookup is still running, so a late click after the lookup has finished does nothing. The focus moves to Cancel when the lookup starts and returns to where it was afterwards. The outcome's reason goes to the status bar. Moving to another folder clears that message, because the message belongs to the previous folder. Rather than scattering setEnabled calls, I collect the rules in one updateActions. Rename is enabled only when the window is idle and the album can rename. The info, play, fix, refresh and undo actions follow the same idle state. I call it on canRenameChanged, on lookup start and end, on rename start and end, and after a tree click. The old btAction->setEnabled(false) in MainTreeClick becomes redundant.

The name-format box drifts because different paths select differently. The startup code picks the first entry without setting NameFormat. After the options change, the box jumps to index 0 while NameFormat stays unchanged. The handler listens only to activated. I make fillNameFormats take the entry to select, fill the box under a signal blocker, and then call cmbNameFormatChange once explicitly. That handler moves to currentIndexChanged. It stores the shown text only when it differs from the workflow's current NameFormat, so the runs always match the box. The options dialog path now keeps the current text when the new list still holds it.

The info window can rename its file, and the old code rescanned the folder afterwards, dropping the lookup result and the selection. I compare the form's final file name with the original. If they match, I return early. If they differ, I log the rename and let the workflow patch the row through fileRenamed. I fall back to the full rescan only when the workflow no longer knows the file. The help file, the folder and a played file all go through one openWithDesktop wrapper that logs when no program accepts the path. That lets QDesktopServices go.

Smaller issues follow the same theme. restorePlacement moves ahead of the splitter sizing, so the real window width, or the screen's available width when maximized, replaces the fixed 800. Until the user sets a tree width, the tree gets at least a fifth of that width. KeepFrameOnScreen pulls a restored window back into view. The fields set from the album show their start unless they have focus. The preview notes go on separate lines, in labels that elide in the middle. The keyboard starts in the tree.

A test should delay server replies so the lookup stays visibly running. While it runs, the test checks the step text, that Rename and the menu actions are disabled, and that Cancel has the focus. Then it cancels both by the button and by Escape. It expects "The lookup was cancelled" in the status bar, and that the late reply leaves the previously read album and Rename untouched, with no modal left open. The no-match case should also check its status-bar message.